The building-index tests no longer build against the reorganised engine. Headers now live in subdirectories such as transmission/, prepare/ and run/. Run-wide state like the building list and the last building index is reached through the run-state object rather than through loose globals. A source's kind is now a typed value instead of a Hungarian string such as "pont". This file still uses the flat include names, the bare globals and the string kind, so it fails to compile. It needs to follow the new layout with no change in what the tests check.

This test file checks the building edge index. It adds rectangular and polygonal buildings through a fixture helper, AddBuilding. That helper fills an akadaly, appends it to the building list, sets the last building index and calls PrepareBuilding. The tests then compare sums over the index against edge-by-edge sums, for many sources and receptors. Today the helper and several loops reach Buildings and LastBuildingIndex as free globals. The stack helper sets tipus to the string "pont". The includes name headers by bare filename.

The rest of the engine and its sibling tests are moving in one step. Headers get category directories: base/, run/, prepare/, transmission/, results/, backup/. Run state sits under TheRun. The source kind becomes the SourceKind enum with Point, Line, Area and Wall. Averaging mode becomes an enum as well. So the bare globals here probably no longer exist as free names, the string assignment to tipus will not type-check, and "runstate.h" alone will not resolve. The file has to move with the others or the test target breaks.

The fix is mechanical. The five includes gain their directory prefixes: buildingroughness and shortterm_kernel under transmission/, preparation under prepare/, records and runstate under run/. Every use of Buildings becomes TheRun.Buildings. That covers AddBuilding, the receptor and ray loops, the building-corner source in the random test, and the Buildings.clear() at the top of each base in ProfileTermsAreTheEdgeByEdgeSums. LastBuildingIndex becomes TheRun.LastBuildingIndex, and Stack sets tipus to SourceKind::Point.

One alternative the code suggests is to keep thin global aliases or reference wrappers so the old names still compile. I would rather not. The sibling tests move straight onto TheRun, and aliases would hide which code still depends on the old globals. Another alternative is adding the new directories to the include path so the bare names keep working. That gives up the point of the layout and risks name clashes between directories, so I will use the qualified paths the other tests use.

Some details need care. The building id is still "E" plus the list size plus one, and that size must now be read from TheRun.Buildings. Otherwise ids could drift if any stale global copy survives. The clear() in the profile test must act on the same list that AddBuilding appends to and that the index later builds from, or the second base would see the first base's buildings. I also need to confirm that the fixture's reset, probably ResetRunState as in the other tests, clears TheRun.Buildings and TheRun.LastBuildingIndex. BuildingEdgeIndex::Build should read from TheRun, but I still need to check that in the edge-index code itself. The other headers that come in by bare name need the same check.

No test logic changes, so the point is that the existing assertions still pass. The index sums must match the every-edge sums for arbitrary and EOV-scale coordinates, and the profile terms must equal the edge-by-edge sums at both bases, 0 and 650000. If anything diverges after the move, it points to state split between TheRun and a leftover copy, not to the geometry.